Loading the same picture or sound file again decodes it from scratch every time, which is slow when a program reloads assets repeatedly. Decoded pictures and sounds should be able to be kept and reused while the file is unchanged. A loaded picture must still behave exactly as a fresh load would, including when it is written to.

Right now every PlatformImage owns its pixels in `sheet`, filled either at load or later by decode() from the kept `encoded` file. If pictures are to be kept decoded, keyed by path and masking and checked against the file's bytes, then copying the whole pixel vector into each loaded image would throw away most of the gain. So I give PlatformImage a shared pointer to const pixels, `decoded`, plus a pixels() accessor that returns whichever store is in use. Readers such as cell() go through pixels(). I am keeping sharing rather than copying up front because most loads are only ever read.

The edge case is writing. framePixels() hands out a mutable pointer, so before it returns it has to copy `*decoded` into `sheet` and drop the shared pointer. That way a write changes only that one picture. The test should check that two loads of the same file stay independent after one is written, and that a third load still sees the original pixels. It should also check that each masking flag loads exactly as it would without keeping, and that a file changed on disk loads in its new form.